In the ScanFaults test ASecondInterruptEndsTheStopAtOnce, the statement that looks up the "interrupted again" warning runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so formatting checks pass and the test reads consistently. Its behaviour should not change.

In ASecondInterruptEndsTheStopAtOnce, `warned` is set by calling `capture.with_message` with a long literal: "interrupted again, so the unit is no longer being stopped - it may still be scanning". The break comes after the `=` and leaves the call and the whole string on one continuation line, which goes past the column limit. This is probably what the formatter flags. The string can't be broken more finely without splitting the literal.

I'll put the break inside the call's parentheses instead. The declaration then ends in `with_message(` and the literal sits on the next line followed only by the closing `);`. This is the formatter's preferred layout. I'm not splitting the literal into two adjacent pieces, because the message is easier to grep as one string. The text stays exactly the same, so the size and Warn-level assertions still apply unchanged. No other edits are needed, and no new test is needed because this is purely a layout change.